The grid file tests for CSV, plain files, fixed-width text and HTML each set up their own scratch folder. Each one also has its own copies of the helpers that build paths, read bytes and write bytes. The copies have already drifted: the HTML test keeps the folder as a std::string and its PathOf takes a std::string. Give all these tests one shared scratch-folder fixture so setup, cleanup and file access behave the same everywhere.

Today AdvGridCSVTest derives from ::testing::Test. In SetUp it calls backend::MakeTemporaryDirectory("zelmor-gridcsv") and asserts the result isn't empty, and in TearDown it removes the folder with fs::remove_all. It defines PathOf, Bytes and Write on top of backend::ReadWholeFile and WriteFileAtomically, and it holds the folder as an fs::path member. The files and text fixtures repeat this almost line for line, with only the prefix changed, and the HTML fixture repeats it with the drift noted above. So I'll move the folder and those helpers into a base class, grid_files_testing::ScratchFilesTest, in tests/grid/files/ScratchFiles.h. Its constructor takes the directory prefix, and each fixture just passes its own prefix. After that, this file no longer needs platform/backend/file.h directly.

The shared fixture keeps the folder as an fs::path, matching CSV, files and text. Only the HTML test has to adapt: it calls folder.string() when concatenating and uses folder / "images/…" for the existence checks. Its TearDown still resets the shell opener and then calls ScratchFilesTest::TearDown, so the base TearDown must be overridable and must be what removes the folder. The CSV tests call PathOf with const char* literals, so the shared PathOf has to accept those as well as the HTML test's std::string names. No new test is needed. The existing CSV round-trip tests should keep passing unchanged, which shows the helpers behave as before.